A reduction of the graph store folds many input nodes into fewer canonical ones, but there is no way to ask why a particular node landed where it did. Users and maintainers who need to check a surprising merge have nothing to inspect. They cannot see which rewrite rule fired, or whether common-subexpression elimination merged it with another node. We want the reduction to be able to run in an explaining mode that records every equality it relies on: the engine's rewrites, and also the merges common-subexpression elimination makes. The ordinary reduction should behave exactly as before and should not pay for this.

Today `reduce_input` reads the live graph, hands it to `engine.canonicalize`, and immediately drops the `SymbolGraph` to free its pages. Unless fusion skips it, it then runs `cse` over `canon.canonical`, which collapses canonical nodes that carry the same symbol over the same deduplicated children. Nothing along this path records any reason. The engine's unions and the CSE merges both disappear into `canon.class_of` and `dedup.remap`, so an explanation cannot be rebuilt after the fact.

I plan to thread an optional `ReductionProofs*` through `reduce_input` and default it to null, so current callers and `reduce_with` stay as they are. When it is set I call `engine.canonicalize_proved` rather than `canonicalize`. I take its proof log and the per-node proof ids (`added`), check that those ids match `kept` in length, and copy `input.live.remap` so that input nodes can be traced to live indices. I considered a separate explain pipeline, but that would duplicate the reduction and risk it drifting out of step. Reusing one path means the explanation describes the same reduction a user actually gets.

The engine's log does not cover CSE, so I add its merges myself as congruences. When CSE maps canonical node c to a class already claimed by an earlier canonical node, the two are the same symbol over equal children. Each canonical class stands for its first input node, found by scanning `class_of`. I log a congruence between the two representatives whose child pairs are their input children's proof ids, taken through `node_of`. Because I walk c in canonical order, the merges below a node are logged before it, which the comment should say. This step needs the input `SymbolGraph` after canonicalization, so in the proved branch I must not drop it early. Instead I move the `graph = SymbolGraph{}` reset to after CSE, which covers both branches. The unproved path still clears it right after `canonicalize`, so the second reset there costs nothing. The proved path holds the graph a little longer, and that is an accepted cost of explaining.

On edge cases: when fusion skips CSE, `dedup.remap` is the identity and no congruences are logged, which is correct. A merged pair with children of different lengths would mean CSE has broken its own invariant, so I fault on it rather than write a malformed proof. I use `kNoIndex` as the "unset" marker in both first-tables. Every canonical class should have at least one input node, but I should still confirm that `class_of` really covers every class index below `remap.size()`.

Tests should check three things. First, reductions with and without proofs produce identical `Reduced` results. Second, the proof log explains two structurally identical subtrees that only CSE merges, with a congruence whose child pairs resolve to the leaves' ids. Third, `node_of.size()` equals the live count. Store-level tests for `explain_with` and `explain_with_outputs` should also cover a bad output id.